The translator always spells its output in the SQLite backend's dialect, so a backend for another database cannot reuse the compiler's decisions while using its own quoting, parameters, limits and temp-table statements. A Translator should accept the backend's dialect writer, keep SQLite as the default, and produce statements spelled entirely by that writer.

Right now compile() builds its Compiler with sqliteWriter() hard-wired, and Translator::translate calls compile(tokens, d->columnType) with no say in the dialect. The DialectWriter abstraction already exists inside the compiler, so the fix is to thread one through rather than add dialect switches. I give Impl a writer pointer defaulting to &sqliteWriter(), extend the ColumnTypeOracle constructor with a const DialectWriter& defaulting to sqliteWriter(), and pass *d->writer to compile, whose signature gains the parameter. A pointer in Impl keeps the writer non-owning. The caller must keep the writer alive as long as the Translator, because I only store its address. The header then needs Writer.h.

There is one leak to fix while I am here. An empty alias is written as the literal " AS \"\"" and not through w.identifier, so another dialect would still get SQLite quoting. A test should define its own writer with bracket identifiers, $n parameters, FETCH limits and fold() for case-insensitivity. It should check the whole select text, including "AS []", and the temp-table drop/create/drop sequence.